The elevator picture repaints its whole shaft and every floor row each time it is resized or changed, even while it is hidden. A hidden picture usually gets several sizes while its view is still settling, so this work is repeated and thrown away. The picture should skip this drawing while it is not shown. When it is shown, composed or painted, it must look exactly as if it had drawn every change, including a new size, as it came.

Right now Resize makes the picture's bitmap and the shaft bitmap at their new sizes, and PaintShaft and PaintFloors then fill them completely. They fill them whether the control is visible or not. I plan to move the bitmap creation into a makeBitmaps helper. PaintShaft and PaintFloors will mark themselves deferred when drawsLater() holds, which means not visible and not already catching up. The base layered image gets a virtual DrawPending hook that runs before paint and compose. The picture overrides that hook and also calls it from showEvent. Waiting until show or the first draw is cheaper than debouncing with a timer. It also keeps composedImage() correct for hidden pictures, which a timer would not.

Some edge cases need care. DrawPending must do nothing while quiet, while drawing is held, or while a resize is in progress. It sets m_catchingUp so the paints it triggers don't defer themselves again. moveRope has to skip a shaft that is still deferred, and the rope gets drawn when the shaft is. PaintFloors still has to place its buttons right away, even when the drawing waits, so I'm splitting placement (placeButtons, using floorRow) from the per-floor column painting. The test hides the picture, runs the steps, and composes. It then shows the picture and checks that the screen matches, then calls Resize and checks that a fresh draw gives the same image.